A dry run should not have to hold every byte of a large photo in memory. It only needs the bytes it scans. But it must still decide about an existing old backup exactly as the real run does. If the old `.bak` holds the same bytes as the file, both runs should reuse that name. If it differs anywhere, even past the scanned part, both should keep it and pick another name. The old backup must never be lost, and a dry run's report must stay trustworthy.

Today `readContent` always asks for `min(readSize, fileLength_)` bytes, so a dry run through the overlay reads the whole file just as a real run does. I want the dry run to read only the scanned bytes whenever the whole file would otherwise be needed for stripping or a backup. That means `min(fileLength_, kScanLimit)` when `env_.keepsWrittenBytes()` is false. The catch is `chooseBackupName`. It reuses an old backup of equal length only when `holdsExactly` matches it against `request.content`. With a partial buffer, that comparison would be wrong: it would match a backup that differs past the scan, or reject one that is identical.

So `readContent` records whether the buffer is complete. `BackupRequest` passes that along as a flag. When the buffer is partial, the backup check compares the candidate with the work file on disk, chunk by chunk. The comparer reads one byte more than the length, so a file that grew is caught. Any open, read, allocation or length doubt answers "not the same". That keeps the old backup and falls back to a fresh name, which is the cautious choice. I keep the in-memory check for complete buffers, since it avoids a second read in the common case.

The zero padding has to follow what was actually read. After a partial read it ends at `got + kZeroPadding`, not at `readSize + kZeroPadding`. I should confirm the scanner never reads beyond that.

The test loops over dry and real runs on a file of 20000 bytes. One case has a backup with the same bytes, and one flips the last byte. Both runs must report `a.bak` or `aa.bak` alike, leave the old backup intact, leave the file untouched in the dry run, and print no messages.